The page numbers of the main window's tab control and of the two LZH/RLE mode tab controls are plain unscoped enums that convert silently to int. Any integer, or a value from the wrong enum, can pass as a page, and nothing stops a mode tab from being used where a main page is meant. I want the main pages and the mode tabs to be distinct, strongly typed identities in the form code and the tests, with an explicit conversion wherever a tab control's integer index is needed. The goal is that mix-ups fail to compile instead of quietly selecting the wrong tab.

Right now `MainPage` and `ModePage` are unscoped enums with explicit values (`LzhPage = 0` through `TitlePage = 3`, `DecompressionTab = 0`, `CompressionTab = 1`). They flow straight into `QTabWidget::widget`, `setCurrentIndex` and comparisons with `currentIndex()`. The tests store pages in `int` fields, and one browse case even passes a bare `0` as the mode. Since both enums decay to int, the compiler accepts a `ModePage` where a `MainPage` belongs, and the reverse too. `PageSwitched` switches on the raw index and needs a `default` branch.

I'll turn them into `enum class MainPage { Lzh, Rle, Levels, Title }` and `enum class ModeTab { Decompression, Compression }`, declared in tab order. I'll also add two `constexpr` overloads of `TabIndex` that return the underlying int. I prefer a named conversion over scattered `static_cast<int>` calls: it reads as "the index of this page in its control", and overloading keeps it from accepting the wrong kind. I considered keeping explicit enumerator values. Declaration order already gives 0..n, though, and the comment says the order matches tab order, so the values aren't needed.

`BuildMainForm` needs `TabIndex(MainPage::…)` for each page widget and for the initial Levels selection. `PageSwitched` casts `currentIndex()` back to `MainPage` and switches over all four cases. That lets the compiler warn on a missing case, so I'll drop the `default`. An index of -1 (no tabs) or an out-of-range index would then match nothing and fall through harmlessly. In the tests, `ClickTab` is called with `MainPage` and `ModeTab` values. It probably needs overloads or a template taking these enums in the test helpers, which I still need to check. The `Page` and case structs get typed fields. The Levels browse case has no mode and gets `{}`, which value-initialises to `ModeTab::Decompression`; that is fine because its mode is skipped. `OpenOnLzhPage` takes a `ModeTab`, and index assertions compare against `TabIndex(...)`.

Test behaviour should stay exactly the same. A program-chosen page still gets no ROM. Ctrl+Shift+Backtab from Levels lands on the Rle index. Clicked tabs still carry the ROM into Lzh, Rle and Title, and a click on Levels resets the scroll and re-uploads the preview. The main point the tests pin down is that the typed indices still address the right widgets and that the start page is Levels.